The journal-file code reports failures through a bool return plus a `std::string& error` out-parameter. This covers opening a fixed file, opening a session in a folder, making a private folder, and opening the next part. Every caller has to declare a throwaway string and remember to read it. The project's other file helpers already return a result that carries its own reason. The journal API should report failures the same way, with the same messages.

Today `MakePrivateFolder`, `JournalFile::OpenFile`, `OpenSession` and the private `OpenPart` each return false and fill a caller-supplied string. Callers such as `SessionJournal::Open`, the writer loop in `Run` and the tests declare a local `error` only to forward it, and `WriteUnsavedRecording` passes along its own `error` parameter. `CreateRegularFile` no longer fits either: it now yields an `Expected<Fd>` with its own reason. I will switch these four to return `Outcome`, include "platform/outcome.h" in the header, and read the reason through `Why()`. I will keep the message texts as they are: "cannot create …" with errno, "not a folder: …", and "cannot write <path>: <why>". For `OpenFile` I will take the descriptor out with `Release()` so `m_fd` still owns it.

Early returns matter. `OpenSession` must hand back the folder or part failure unchanged and only call `Prune` and `Start` on success. In `Run`, `OpenPart` is still called under `m_mutex`, and its reason goes to `Fail`. Callers outside this file need updating: `SessionJournal::Open`, the recorder's `WriteUnsavedRecording`, and the tests. I should search for any others. The tests should still check that two sessions in the same second get distinct 0600 files in a 0700 folder, and that a failing open yields a non-empty reason.